The German voice speaks at a fixed 130 words a minute, which is still too fast for some young children. It should be slower by default, and the speaking rate should be adjustable when the program starts, so that a parent or teacher can pick a tempo that suits the child.

Today the header fixes kWordsPerMinute at 130, and startEspeak hands that constant straight to espeak_SetParameter(espeakRATE, …). Nothing can change the rate afterwards. I lower the default to 110 and declare setWordsPerMinute in the header. Its implementation keeps the value under the existing g_lock. If the library is already initialized, it applies the value at once. Otherwise startEspeak picks it up when it runs. That ordering matters: main calls the setter when the command line gives a tempo, which is probably before warmUp starts the library, and a test may call it after start-up. I keep the constant as the default and as the value documented before start, and I don't turn it into something mutable.

The command-line tempo option is handled elsewhere; it still needs a look at how it parses and bounds values. A test should synthesize the same word at the default rate, at 80 and at 180. The slower rate must give clearly longer audio and the faster one clearly shorter. Afterwards the test resets the rate so that later tests are unaffected.